The conversion run gives too little feedback, and it starts even when it should not. The file list's rows do not show per-file state during a run. A file skipped because its output already exists does not say which file was kept, and a renamed or replaced output is never reported. The run can start while files are still being added. A typed "~" destination folder is not understood. When the run ends, the progress window closes at once: it shows no summary and gives no chance to cancel a pending shut-down. Users need to see what happened to each file and stay in control.

Today the run class keeps the files, the plan and the per-task file indices, and tracks Running and Cancelled. It has no record of which rows it owns, how much each task weighs, whether a task has finished, or what happened to each output. Because of that, it cannot set row states or give the progress window a summary. I will add SetRow, keyed by the file's index in the list at the start of the run, so that rows added or moved later do not shift the targets. I will also add three per-run vectors: FTaskWeights, used by DoneFraction for the overall gauge; FTaskEnded; and FOutcomeNotes. At start, each row is reset. A skipped row gets its outcome text straight away. Renamed or replaced rows keep their note in OutcomeNotes until they finish. TaskInputs, TaskOutput and FilesLeft feed the window's "file n of N" display and the failure messages.

For the check on files still being added, I prefer a std::function AddingFiles that the owner sets over a dependency on the adder class, because it keeps this class decoupled. It is optional, so a null value means no check. An EndRun helper will gather the summary and call the window's new EndRun(summary, shutdown). Shut-down now goes through a countdown that Cancel can stop, and it only happens once the window emits ShutdownRequested. Tests should pin down several things: "~" and "~/x" expand to the home folder; a start attempt while adding warns and leaves the run stopped; skipped rows show their note at start; DoneFraction stays within 0 to 1 across tasks of unequal weight.